Text lines that belong to one line group come out of line analysis with widths that differ by a few pixels. A line's measured edges follow whichever glyphs reach out furthest, and a slanted line can even differ in width between its top and bottom. Lines of one group should be stretched across by one common scale. Character cells along a line should also keep the group's pitch, so that one line with a miscounted character or blank does not get its own grid and drift against its neighbours.

At present calcColumnsDestX computes each group's mean bandWidth inline and uses it only to size destination widths. The source edges of each line (xLeftTop/xRightTop, xLeftBottom/xRightBottom) are still the raw measured ones. So rectification stretches every line by its own scale, and a line wider at the top than at the bottom is sheared. I want to move the group-mean computation into a small shared helper and use it in two places. The first is a new step that runs in analyzeLines after grouping and before the fillers are inserted. For every grouped line it recentres the top and the bottom separately on their own middles, at the group's mean width. Each new edge is clamped to the neighbouring band's facing edge plus or minus one, or to the row's edge for the first and last column. It is also allowed to stay where it already is when the line already reaches past that limit. This means a line squeezed against a ruby band can stay narrower than its group, and that limitation belongs in the header comment.

For the vertical pitch, placeLine currently divides the grid by the line's own count of cells. I want a cellPitch function that computes what that pitch would be. analyzeLines then takes, for each group, the median over the group's type-4 lines that have characters. A median keeps a few miscounted lines from moving the result, where a mean would not. That value is passed to placeLine as groupPitch. A value of 0 keeps the old per-line behaviour, and placeLine should use the group's pitch only for lines whose characters lie on one pitch.

Every caller of placeLine needs the extra argument, including the tests. One test should pin down the width equalization: a slanted line, a plain line, and a line pressed against a ruby band, where the ruby band itself does not move.